Within one run the converter refuses a second, different recording whose document would replace the first one's document. That check compares document paths exactly as written, so two spellings of one path, such as a relative and an absolute form, slip past it, and the later conversion silently overwrites the earlier document. Both spellings should count as one document and trigger the existing refusal. Also, when a conversion's worker exits or is killed unexpectedly, any progress display should be cleared properly before the failure line is printed.

In `main`, `documentsOfRun` maps a document path to the device and inode of the recording that claimed it. Before converting, I look up `documentPath` and fail the recording if an earlier entry has a different `st_dev`/`st_ino`. The key is the path string as it was derived, so "out/a.h5" and "/home/x/out/a.h5" are two keys. The guard never fires for them, and the second conversion replaces the first one's output.

I'll compute one key with `QFileInfo(documentPath).absoluteFilePath()` and use it for both the lookup and the insert, so they cannot drift apart. I'm not using `canonicalFilePath`, although it would also resolve symlinks. It returns an empty string for a file that doesn't exist, and on a first run the document usually doesn't exist yet. That would collapse every new document onto one empty key and falsely refuse unrelated recordings. The absolute path doesn't need the file to exist. Symlinked spellings of one document still count as distinct, which I accept for now. A comment on `documentsOfRun` will say what the key is.

For the Exited and Signalled cases I'll call `progress.clearForeign()` instead of `progress.clear()`. A worker that died abnormally may have written to the terminal itself, so clearing the progress line as if our own output were still last is probably wrong. How `clearForeign` differs in detail still needs a check in the progress code. Tests should show that a relative and an absolute spelling of one document for two different recordings produce the "could not convert" failure. They should also show that the same recording listed twice under both spellings is not refused.